The function that turns a YAML file's text into the game's node tree has grown into one long body. It explains libyaml's parse errors, builds the tree from the event stream, and judges whether the file's top level is a mapping, all through lambdas that share local state. Reading it or changing one part means holding all of it in mind. The three jobs should be separable so each can be read, tested and extended on its own. Every message a game author sees, and every tree that is built, must stay exactly as it is today.

Today `Yaml::build_tree` sets up the parser and then runs one loop. Through lambdas that capture by reference, the loop shares `stack`, `key`, `key_mark`, `root` and `top_scalar`, plus a `fail` lambda that writes `failure` only if it is still empty. A parse error is explained inline. The message is the parser's `problem`, followed by the `context` and the context line if there is one. For a reader error, the line is recomputed by counting newlines up to `problem_offset`, and a note says the file is not UTF-8. When the problem line is indented with a tab, a note says so. After the loop comes the top-level check: a list, a lone non-empty scalar, or nothing at all each produce the `not_mapping` text. Every part touches the same locals, so none of them can be lifted out or exercised alone.

I plan to split along those seams. The parse-error explanation becomes a free function. It takes the `yaml_parser_t`, the data and the size, and returns a pair of line (counted from 0) and text. That is pure work on the parser's state, and it depends on nothing the tree builder holds. The tree building moves into a small class in the anonymous namespace. It owns the stack, the pending key and its mark, the root, the top scalar and the first fault. It exposes `take(event)`, `fault()`, `root()` and a method that returns the top-level message, or an empty string when the top is a mapping. The node's file name, shared by every node, moves into the class as well. The helpers `child_path`, `make_node`, `attach`, `scalar`, `open` and `close` become private members, and their bodies keep the logic as it is.

Why not keep the lambdas and just move the error text? The tree state is what couples everything, so only giving it an owner makes the building testable without running a parser. I also change where the "Failed parsing Yaml file (name:line)" text is made. The builder records a raw line-and-reason pair and knows nothing about the prefix. The outer `fail` lambda formats it, adding 1 to the line because editors count from 1. It no longer needs the "first wins" guard, because the builder keeps only its first fault and the loop returns `nullptr` as soon as `fault()` is set or the parse fails.

The order of events needs care. `done_parsing` must be set from the event type before `take`, since `take` treats stream end as an ignored default. An anchor or alias must still stop the event before the switch. The depth limit still records the fault and then pushes the node, just as the current code fails without breaking mid-case. The loop then sees the fault and stops, so nothing differs. A container given where a mapping expects its key still fails inside `attach`. The first of duplicate keys still wins through `emplace`. The root is still set only when the outermost container closes.

The top-level message still uses `root->line - 1` for a list and the scalar's 0-based line for a lone value, and "empty" when there is neither. A file holding only an empty scalar still counts as empty. The function now returns `tree.root()` and assigns `not_mapping` from the builder, so callers see no change. I add `<memory>`, `<optional>` and `<string>` to the includes.

Tests should pin down each message's exact text and line: an unclosed bracket that names both lines, a non-UTF-8 byte on a later line, a tab-indented line, an anchor, nesting past `max_depth`, a sequence used as a key, and the three top-level shapes. A plain nested file should still produce the same paths and lines as before.